Download progress for a book is not reported reliably. Even with the progress interval set to zero, updates are sparse, so a user sees a bar that jumps. A test that reacts to the first progress report also cannot count on much of the book still being on the server. Every piece read should be able to report progress, the final report should always arrive, and an interval of 0 should mean report on every read.

Right now the Downloader connects to QNetworkReply::downloadProgress and throttles in onProgress with m_progressIntervalMs. Qt throttles that signal itself, so setting the interval to 0 does not give one report per piece. The received count it passes is Qt's figure, not what we actually wrote. I will drop that connection and report from onReadyRead, after drain, through a new reportProgress(Task&) that uses task.written. It still counts only a Content-Length the server announced (parsed with toLongLong and checked for validity and a value above zero), and it skips tasks that have writeFailed. The final report always goes out, because when written reaches total the interval no longer blocks it.

The same work moves the request setup into GuardedRequest and GuardReply with a byte cap, NetworkLimits::BookBytes, and drain aborts once a write would go past that cap. The header comment for setProgressInterval should say that 0 reports every piece read. The slow-server test sets the interval to 0 and depends on the small reply buffer, so at the first report most of the book is still on the server. It should pin that down, and it should also check that the last report equals total.